The PX710-PLUS simulator cannot be used to exercise a firmware update. When DSP 1 or DSP 2 is in boot-loader mode, every command except identification (1) and restart (6) gets no answer. So a real updater cannot erase, program or verify either DSP, and a restart does not take the device back into its application. The boot loader of both DSPs should take the flash commands and keep a program flash whose state decides what a restart leads to. That flash state should also survive saving and loading the simulator state.

Today Dsp1 and Dsp2 treat boot mode as a dead end. If d.boot is set, command 1 returns BOOTLOADER_ID and everything else returns nullopt. Command 6 only resets the para blocks (on DSP 1) and answers empty, and it never touches the boot flag. Nothing models the program flash. So there is no way to enter the boot loader by command, to program an image, or to fall back into the boot loader because the flash is empty or broken. The state struct now carries a Tplus_boot_state flash per DSP. The constructor installs an application in both, and the JSON reader and writer carry it, so the handlers have something to work on.

I keep the device-specific handlers as they are and route the boot behaviour through shared helpers in sim_plus_boot.h. PlusBootBeforeCommand runs first on every command, so it can switch d.boot before the dispatch. PlusBootRestart runs on command 6 after the para-block restart and decides from the flash whether the DSP comes up in its application or stays in the boot loader. PlusBootCommand takes every command other than 1 and 6 in boot mode. Identification stays with BOOTLOADER_ID in both handlers. DSP 1's lock check and tunnel only apply outside boot mode, which matches the header note that the boot loader does not forward command 100.

A few things still need a look. The tunnel path has to reach Dsp2's boot handling, and reading an old state file without a "flash" key should keep the installed default. Tests should cover these cases:
- With a valid image, a restart returns to the application.
- With an erased flash, a restart lands in the boot loader.
- Command 100 gets no answer while DSP 1 is in boot mode.
- DSP 2 can be programmed through the tunnel while DSP 1 runs.
- The flash state survives a JSON round trip.